The audio and video filter rebuild paths in the engine each carry their own copy of the same libavfilter setup: allocate a graph, create the source and sink, wire the in/out endpoints, parse the description and configure. The copies have already drifted: the video one explicitly sets fields the audio one leaves alone, and the audio one pins the graph to one thread. I want that setup to live in one shared place that both paths use. Behaviour must stay the same, including the audio thread setting and the video error report, so later fixes only need to be made once.

Today `RebuildVideoFilters` formats the buffer source arguments from the frame and builds the graph by hand. It allocates the graph and two `AVFilterInOut` records, creates the "buffer" and "buffersink" filters named "in" and "out", and fills both endpoint records, explicitly setting `pad_idx` to 0 and `next` to nullptr. It then calls `avfilter_graph_parse_ptr` and `avfilter_graph_config`, frees the inout lists, and frees the graph on failure. `RebuildAudioFilters` repeats all of this with "abuffer" and "abuffersink". It also sets `graph->nb_threads = 1`, and it never touches `pad_idx` or `next`, probably relying on the allocator to zero them. The only real differences are the two filter names and the thread count. The rest is duplicated cleanup-heavy code where a mistake in one copy does not show up in the other.

I'll add a small header with a `FilterGraph` result holding `graph`, `src` and `sink`, plus a `BuildFilterGraph` function. It takes the source and sink filter names, the source args, the description and a thread count, and returns the libavfilter error code. Returning the raw code keeps the video path's `events_.filterError(text, FFmpegErrorText(ret))` report unchanged, and the audio path can still just return false. I'd rather have the caller pass the thread count than have the helper guess from the filter name. Video passes 0, and I'll treat that as "leave `nb_threads` alone", which matches what the video path does now. Audio passes 1.

The helper has to own every failure path. That means it frees the inout lists in all cases, frees the graph on any error, and hands it over to the caller only on success. That way the callers never touch a half-built graph. The video path keeps formatting `args` itself, with the same sample-aspect fallback to 1/1 when `num` is not positive. The helper should set `pad_idx` and `next` explicitly for both endpoints, so the audio path no longer depends on zeroed allocation.

A test should build a simple video graph and an audio graph with valid descriptions and check that the graph, source and sink are all non-null. It should also pass an unparsable description and check for a negative return with nothing leaked. For audio, it should confirm that the thread count of 1 reaches the graph.